Every log line's timestamp goes through the general millisecond-appending path, even though for most locales each digit is a single byte. This is the per-line cost of logging, and it should be cheaper in that common case. Locales whose digits take several bytes, such as ar_EG, must keep producing exactly the same text. A change of locale must not leave stale digit data behind. The tests should confirm that a multi-byte-digit locale formats identically on its first line and on the lines after it.

Right now, once the split formatters exist, the formatter appends the cached `secondText_` and then, if `digits_` holds a digit table, clamps the milliseconds to 0–999 and hands them to `appendMilliseconds` along with the table of digit strings. Otherwise it falls back to `appendFormatted` on `milliseconds_`. The table is a set of strings, so it copes with multi-byte digits. The cost is that every line goes through that generic string-appending path, even when each digit is one `char`, as it is for ASCII locales.

I'll derive a second cache beside `digits_` when the split is made. It is an optional `std::array<char, 10>`, filled only when all ten entries of `digits_` have size exactly 1. Then the hot path builds the three characters from `ms / 100`, `ms / 10 % 10` and `ms % 10` and appends them in one call. If any digit is longer, the cache stays empty and `appendMilliseconds` runs as before, so ar_EG's output doesn't change. I'm keeping `digits_` as it is rather than replacing it, because the multi-byte case still needs it. A separate char array avoids checking sizes on every line. I reset the new cache in the split routine before deciding, and also where the locale changes, next to the resets of `digits_` and `splitMade_`. That way a switch from an ASCII locale to an Arabic one can't keep using stale bytes.

For the test, the existing ar_EG expectation only checks one line. I'll loop over two lines. The first line of a locale is formatted whole, and the second comes from the split formatters and the multi-byte digit table, so both paths are pinned to the same string. The single-byte path is probably already covered by the existing ASCII-locale expectations, but I still need to check that.